The main window carries all of the found-files list: the tree view, the filter box, the kind and "new only" choices, Select All/None, Add to Queue, Show Queue, the status line, the filter and the annotation of entries. All of this is mixed in with the browser and navigation code. The list should become a self-contained part of the window that can be used and tested on its own. Users should see no difference: the same controls, object names, status texts, tab order, selection keeping across rescans, and Options or configuration changes still refreshing what each entry would do.

Today MainWindow builds every found-list control in createControls and owns the pieces behind them: a FoundListModel, a FoundAnnotator, a FoundFilter, and a single-shot m_statusRefresh timer that batches status updates while details arrive. It also keeps the m_selectingInBulk and m_statusShowsSelection flags. Filtering works by calling setRowHidden on the tree view row by row, and hidden rows are deselected. The status texts ("Found %1 URL's.", "... You've selected %2 items.", the hidden count) and the enabling of cmdAdd are spread across showFoundCount, updateSelectionStatus, selectAllFound, selectNoFound, applyScanResult and start. Tests reach into the window through foundModel() and selectedFoundUrls(). The window does too many jobs, and the list cannot be reasoned about without the browser.

I'm moving all of it into a panel widget that takes the AppContext. The main window only needs to tell it a few things: clear it when navigation begins, clear its status at start, show a scan's URLs (rebuilding or merging), report the status once a scan is applied, and refresh details when Options are applied or a configuration is loaded. Add to Queue can go straight to m_context.queue inside the panel. Show Queue can't, because the Work Queue window belongs to MainWindow and is created on first use, so the panel emits a request signal and the window connects it to showQueue. I could have kept the code in MainWindow and just grouped it, but the header would still depend on FoundAnnotator, FoundFilter and FoundListModel. The window would also still hold the selection bookkeeping. A widget boundary removes those includes and forward declarations.

Tab order needs care. The window's list now ends at m_browser and the panel supplies the rest of its own order. The child object names (lstUrl, txtFilter, cmbKind, cmbOutcome, cmdSelAll, cmdSelNone, cmdAdd, cmdShowQue, lblStatus) must survive inside the panel, because tests and probably accessibility tooling look them up. The panel itself gets the name "foundList". In showFound, the load's first scan still rebuilds and later scans merge. I pass m_loadScans.listShown() in and then call setListShown unconditionally. Before, that call only happened on the rebuild branch, but setting it again should be harmless.

Inside the panel the filter may well be better done with a proxy model than with per-row hiding. If so, the view's selection model no longer indexes FoundListModel rows. FoundListModel::replaceKeepingSelection asks selection->isRowSelected(row) with source rows, which would then be wrong. So it should map the selection to source through QAbstractProxyModel when the selection's model is one, collect the case-folded keys of selected rows that don't leave, and map the kept selection back before selecting. A null selection must still work.

Other code that used foundModel() or selectedFoundUrls() needs a look. The tests move to foundList()->selectedUrls(), foundList()->model() and foundList()->addSelectionToQueue(), and they index through the view's own model, not the source model.

Tests should pin down that the status texts are unchanged after selection and after a merge. Selected URLs must come back in list order. cmdAdd must follow whether anything is selected, and Select None must disable it. Select All on 50,000 entries must report selection once. A rescan must keep the selection on the case-folded URL. It is also worth adding a case with an active filter during a merge, so the mapping through the proxy is exercised and hidden entries don't end up selected.